Lightmap generation is slower than it needs to be. Two costs stand out. First, the height field always builds its tile pyramid of maximum heights, even when every light's rays are decided band by band and no ray is ever marched. Second, each row is lit pixel by pixel: every pixel walks every light in a scalar loop before it writes its colour bytes. The goal is to make generation faster without changing a single output byte, including border pixels and the pixels left for ray marching.

Today the HeightField constructor copies the heights, finds the maximum and then builds every tile level at once. Those tiles are read only by ShadowRays::skip, which uses them to jump over stretches during pixel-by-pixel marching. ProveClearRays builds a ClearRayProof for each light and fills m_proven whenever the proof is Usable. A light with proven verdicts never needs Reaches, except where a verdict is kUnproven. So when every light is usable, the tile build is wasted work. I will split that build into BuildTiles and have ProveClearRays return whether any light was unusable. GenerateLightmap then builds the tiles only in that case, which means the field can no longer be const. Unproven verdicts can still occur inside a usable light, and skip must cope with those when no tiles exist. It should return false when !HasTiles(), so marching just takes ordinary steps. That stays exact, only slower. I will add an assert in TileMaximum so that a reader never touches tiles that were not built.

Light currently loops over x and, for each pixel, over lights. It takes a zero normal and intensity 1 on borders and elsewhere computes the Dot, skips when the intensity is below 0, clamps it to 1, checks the verdict, adds the colour, and writes four ColourBytes. To vectorise this I will turn the loops around: lights on the outside, pixels on the inside, with per-row float accumulators for r, g, b and a kept in Scratch. This keeps each pixel's sums in the same light order, 0 to n-1, starting from m_base. The float results are therefore identical, because each channel's additions happen in the same sequence.

For a light with proven verdicts on an interior row, the interior pixels 1 to width-2 can run through a branch-free kernel. It computes intensity from the three normal arrays and counts the pixel as lit when !(intensity < 0) and the verdict is kProvenClear. It clamps the intensity and conditionally adds colour * intensity. The clamp and the multiply are the same operations in the same order, so the results match. A kUnproven verdict would need Reaches, which the kernel cannot run, so it has to be treated as unlit there. That relies on a usable proof deciding every interior pixel as clear or blocked. This is probably true, but I will check it in ClearRayProof::Prove before relying on it. The two border columns of the row go through a scalar addLight helper with border set. Border rows, lights without proofs, and width < 3 all take the scalar helper for every pixel, which reproduces the old logic exactly, including calls to Reaches.

The byte store becomes a second vectorisable loop over the four accumulators. The arrays passed to both kernels are distinct vectors marked __restrict, so they must not alias. The verdict pointer is taken at y * size into m_proven[i].

There are edge cases to watch. With width 1 or 2, every pixel is a border pixel, so the proof path must not run; the width < 3 guard handles that. With zero lights, the output should be just the base colour. A zero-sized request already returns early. The accumulators are reset with assign on every row, so nothing carries over from the previous row.

Tests should compare output byte for byte against the old per-pixel form on random height fields. They should cover lights that rise and lights that do not, mixes of usable and unusable lights, widths of 1, 2 and 3, and intensities above 1. One case should force a marching light alongside a usable one, to exercise both the tile build and the no-tile skip path.